The per-file result of a scan (`ScanRecord`, with `Verdict` and `SkipReason`) lives in the `scan` namespace, together with the skip-reason text and digit grouping that go with it. It is really reporting vocabulary, shared by the progress meter, the record codec, the walk and image recording, and the scanner. It should live under a `report` namespace so the code that produces results and the code that presents them both name one home. The record scanner tests should refer to these types under their new home. Test behaviour should not change.

The record scanner tests currently import `scan::ScanRecord` and `scan::Verdict` with using-declarations next to `scan::RecordScanner`. They also write `scan::SkipReason::kNotBmp` in the bmp-only test. The types now move to `report`. Those declarations and the qualified enum will stop compiling, so this file has to follow along. The `RecordScanner` itself stays in `scan`, and so does its using-declaration.

The least I could do is swap the two using-declarations to `report::` and change the one `SkipReason` reference. I'm going further than that. I'll spell out `report::ScanRecord` and `report::Verdict` wherever they appear: in the return type and local of `scanBytes`, in `ReadsOnlyThePlanOfALargeFile`, and in `BmpOnlySkipsOtherFilesQuietly`. That way the reader sees where each type comes from at the point of use, which matches how the recording code and the other tests are being rewritten. The using-declarations stay in place as well. They are now redundant, but they are harmless and consistent with the sibling test files, which keep theirs too. Because the qualified return type makes the `scanBytes` signature longer, I'll wrap `bmpOnly = false` onto a second line.

Nothing about behaviour moves. `scanBytes` still writes the bytes into a `memfd_create` file and scans it with the given whole-file limit. `ReadsOnlyThePlanOfALargeFile` still expects `kPayload` and compares the bytes read against `ReadPlan::forWalk(...).bridgingGapsBelow(ContentReader::kBridgedGap)`. The bmp-only test still runs at both `kDefaultWholeLimit` and a limit of 0. In that test, a GIF header must come back as `kSkipped` with `kNotBmp`, and the notes sample must come back as `kPayload`.

Beyond this file, anything else that names the old `scan::` spellings must be updated. That includes `skipReasonText` and `groupDigits`, which also become `report::`. The progress meter, codec and recording code are already being moved, but the scanner headers and any other callers probably still need a grep. The existing assertions are what pin the move: if the tests compile and pass unchanged against the new namespace, the relocation preserved behaviour.